The scripted test platform identifies questions by free-form strings such as "message", "open" or "pagesetup". A mistyped kind in a test compiles without complaint and only shows up later as a confusing mismatch at run time. The scripted platform also always installs itself when constructed, so a test cannot keep one around while still using the real dialogs. Question kinds should be checked by the compiler. The failure message for an unexpected question should still read as it does today. It should also be possible to construct a scripted platform that leaves the real dialogs in place.

Today every Asked and Answer carries its kind as a QString. Each answerX helper builds the answer with a QStringLiteral, each Platform override calls take() with another literal, and asked(kind) filters by comparing strings. take() checks that the front of the queue has the same kind as the incoming question. If it does not, take() formats "unexpected %1 ..." with the raw kind strings, fails the test and aborts. Nothing stops a test from writing "pagesetupp" or "Open", and when that happens the scripted answer never matches anything.

I am replacing the string with an enum class, Question, with one value per platform dialog, declared in the header beside Asked and Answer. acknowledge(), asked(), fileDialog() and every take({...}) call now take Question values. The literals in this file go away, so the only string form of a kind is the one a failure message needs.

For that message I need questionName(Question), which should give back exactly the words the old strings used, so failure output does not change. I use a static array of names indexed by the enum's integer value. A switch is the obvious alternative, but it spreads the names across many lines. The array keeps them together, and a static_assert comparing std::size(names) with PageSetup + 1 catches the array falling out of step when someone adds a kind. That needs <iterator> for std::size. The assert only counts entries. It cannot catch reordering, so the order of the names must follow the order of the enum. Values outside the enum cannot reach the function as long as callers use real enumerators. When the queue is empty, the message's "next answer" part still says "none".

The second need is the constructor. It currently calls setPlatform(this) unconditionally, and the destructor resets it to nullptr. I am adding a Use parameter with two values, Installed and Idle, defaulting to Installed so existing call sites keep their behaviour. The constructor is explicit, and I remember the choice in m_installed. The destructor only clears the platform if this instance installed it. Otherwise an idle script would wipe a platform it never set. Copying is deleted, because two copies would both reset the global pointer on destruction.

Elsewhere, the test desk builds its script as Idle when its setup asks for real dialogs. It also reports answers left unused on destruction, unless expectLeftovers() was called or the test has already failed. errorAnswer() becomes Answer{Question::Error}. Test files switch from string kinds to Question values; FrameTest, for example, moves to Desk. Any test that still passes a string kind will now fail to compile, which is the point, and I still need to check the remaining test files for such calls.

Tests should pin down a few things. An unexpected question's message still names the kind in lowercase, for example "pagesetup". asked(Question::Open) returns only open-file questions. An Idle script leaves the platform untouched both during its life and after it is destroyed. An Installed script still installs itself and clears the platform when destroyed.